When a model change cannot carry some floor loads, those members are saved to the floor-load file with the out-of-date mark. Open already reports this, but an analysis run says nothing. The user may get results that use stale floor loads without knowing it. After a successful run, the user should get the same message Open gives, naming the file and the members concerned.

RunAnalysisCommand ends a successful run by locking the results and setting a status text that says where the results went. It never looks at model.FloorLoadFile.NotCarried. The floor loads a command could not carry are still written to the file with the out-of-date mark as part of the run's save, so the solver analyses them as they stand, and the user gets no word of it. Open already reports this with the FloorLoadsOutOfDate text. I'll reuse that text rather than write a new one, so both places read the same. I'll build the path with FloorLoadPath(model.ModelBaseName) and the member list with MemberNumberList, which is why the run needs the FloorLoadCarrying, ModelFileTexts and SlabExchange headers. The message box goes after steps.lock() and only when NotCarried is non-empty. A clean model then still ends silently, apart from the status text, so the existing tests that expect no messages should keep passing. The message comes with every run until the loads are made again, because the mark stays in the file.

The test builds a portal, names it job/frame.QVM, and marks the floor-load file as read and carried with members 2 and 3 not carried. It should check that the run ends Locked. It should check that the .ts file holds the LOITHOI 2 3 header line ahead of the loads, which proves the save kept the mark. And it should check that the reporter got exactly one message: FloorLoadsOutOfDate formatted with the .ts path and "2, 3".